When a recorded move is worked out from two stored positions, the ring's turns are guessed as the shortest turn that leaves only one or two cells changed. That guess is wrong when a piece leaves a ring that held only it: many turns fit, and the shortest one is reported instead of the one actually played. For games played here, the move should show the turns really made. A file's moves also need checking, so the move should tell what piece moved and what it captured. Two changed cells with neither left empty are no move.

Today `recorded_move` rotates the earlier entry's board through all 40 right turns. It keeps the candidate where one or two cells differ from the later entry and `shortest_turns(k)` has the smallest magnitude. The board alone cannot tell turns apart when a ring is left empty, so the answer can differ from what was played. The `Kiroku` record now carries `ring_turned` per entry, holding TURNS_UNKNOWN for entries read from a file. So I take `known = (is - was)` mod 40, kept non-negative, when both ends are known, and -1 otherwise. In the loop a candidate with `k == known` always wins. Once best equals known, I treat it as settled and later candidates can't displace it. If the known turn doesn't actually give one or two differing cells, it never becomes best, and the shortest-turn rule still decides. When either value is unknown the behaviour stays as before.

I also want the new `moved` and `captured` fields filled. `captured` is the old content of the cell that became occupied, and `moved` is the old content of the cell that became empty. Both stay KARA for a drop onto an empty cell. I count changed cells. If exactly two changed and no cell was vacated, `from` stays unset and I return before `found` is set. That pair can't be one move. The header comment should say so.

Other work: the new validation code uses `moved` and `captured` to check hands and promotion. The game flow keeps `g_ring` and resets it on `show_entry`. Where entries store `ring_turned` still needs a look. Tests should pin down several cases. A lone piece leaving its ring with a known turn other than the shortest should come back with that turn. The same case with unknown turns should still give the shortest. A capture should fill `captured`. Two occupied changed cells should not be found.